The sender's trace should log a device's close exactly once, however often that close is read. It should also stay intact when standard error is read slowly. The tests need to check both, and the trace type in the test helpers needs a clearer name.

Today the test helpers parse a trace into a vector of TraceRecord, and every trace test uses that name. This includes the serial link test that compares TraceBytes for both directions against what the device got and sent. But "record" already means something else in these helpers: RecordFields and RecordField. It will mean more still once I add a check that counts empty entries, to make sure one close gives one entry. So I am renaming the struct to TraceEntry. I am not adding a type alias, because that would leave two names for the same thing.

Every user has to follow the rename. That covers ParseTrace, TraceBytes, ReadTrace and their declarations, plus the TCP, UDP, locale and standard-error tests. In this serial test only the type changes. It still expects no errors and both byte streams to match.

On top of that, the TCP test should pin that exactly one entry has empty data. I also want a helper that runs the sender with standard error going to a FIFO nobody reads at first. That helper shrinks the pipe to 4096 when its chunk is below 65536 and then reads in small chunks, so the trace is exercised against a slow reader.